At slow line speeds the display command's wait can end before the board's prompt arrives. That late prompt is then taken as the answer to the next command, so a following read treats it as the first bytes of its block. The wait should always last long enough for the command and its prompt to cross the line at the link's actual speed.

Send_LCD_Text currently waits until the later of two times: half a second after the rounded whole-second start, or now plus Display_Answer_Time. That floor only covers the board's reaction time. It ignores how long the bytes take on the wire. The command is one byte plus Display_Width, and the prompt is Boot_Prompt.size(). At a slow baud, such as the 600 Bd case in the tests, those bytes alone can outlast both bounds. The prompt then lands after the wait and is attributed to the next command.

I'll make the floor now plus the line time of 1 + Display_Width + Boot_Prompt.size() bytes plus Display_Answer_Time. The line time comes from Line_Seconds in transfer.h. That helper works out frame bits per byte from the bootloader's line settings. For an AVR type it uses the flash settings. For a 68HC11 type it uses the bootstrap frame at the Flash_Baud speed, and keeps the boot speed when Flash_Baud is not a number. It returns 0 when the settings are unusable, so the old behaviour stays as the fallback.

Tests should pin the wait length for several speeds and frame formats, including the 68HC11 cases. They should also check that at 600 Bd the prompt has been drained before a following read starts, so that read gets its own answer.